The label widget re-declares QLabel's own text setter so that, with AutoSize on, setting a caption from C++ also resizes the label. That only works when the call goes through a Label. Called through a QLabel pointer, the same setter silently skips the resize, and nothing in the code warns about it. I want one clearly named way to set a label's caption that always auto-sizes. The inherited setter that bypasses sizing should not be reachable through a Label at all. The class comment should state which calls leave the size alone.

Today Label declares its own setText, which calls QLabel::setText and then adjustToText. The Caption property writes through it. This relies on name hiding of a non-virtual function. Whether the label resizes therefore depends on the static type of the pointer used for the call. Through a QLabel pointer, or through setNum, the text changes and the size does not. The code gives no hint of this, because the function looks like the familiar Qt setter.

Rather than keep hiding the name, I will give the sizing setter its own name, setCaption. The Caption property will write through it, so property writes (for instance from TLanguage) still size the label. I will also pull QLabel::setText into the private section with a using-declaration. A Label caller who reaches for setText then gets a compile error instead of a silent non-resize. The QLabel-pointer route and setNum cannot be closed this way, so I will document them in the class comment rather than pretend they auto-size. The existing behaviour stays as it is. An empty caption still measures as one blank. With AutoSize off, the bounds set afterwards hold. The label's constructor, which currently calls setObjectName(name) directly, loses that call. setBackgroundColor, which currently builds the palette and sets auto-fill itself, will call a shared fillBackground helper instead.

Every caller that sets a label's text through a Label has to switch to setCaption. That includes the main form's label creation and the scaling test's form builder. Other call sites probably need a look too. Tests should pin down three things. Setting the caption through setCaption or the Caption property resizes the label when AutoSize is on. It leaves the bounds alone when AutoSize is off. An empty caption keeps one line's height.